The internal helpers header says everything in it is inline, but one shared declaration there is not. Its opening comment should be corrected so maintainers reading it are not misled about what is inline and what is only hidden.

The opening comment of this internal header says everything in it is inline and has hidden visibility. It also says the units call these helpers rather than each other's exported functions, so no internal call goes through the PLT or a pointer. That is no longer quite true. Creation proper is declared here but is not inline: it is shared by the two creation units and defined once in create2.cpp. I am splitting the claim. Hidden visibility still covers the whole header. Inline applies to the helpers, and the one out-of-line declaration is named with where it lives. I keep creation out of line rather than forcing it inline, because it is one body used by two units and probably not on a hot path.

A hidden, directly called function still avoids the PLT, so the no-PLT statement can stay. Nothing changes in behaviour. I still need to check that the declaration really carries hidden visibility and that creation does not end up among the library's exported symbols.